The README help test finds the command names in `vantor --help` with a parsing loop of its own. Other install tests need the same list of commands, and separate copies of this logic would drift apart. The commands should be found in one place that the tests share. The README test should still require at least seven commands.

Today the README help test runs `vantor --help` and walks the output line by line itself. It keeps lines that start with "  vantor ", are at least 10 characters long, and whose character at index 9 is not a space. It takes the first word after that point and skips it if it starts with '-'. This drops "  vantor" used alone to open the main panel, and drops "--simulate". Other install tests probably want the same parsing, so I'm moving it into the shared installed-tree helpers as vantorCommands.

The helper returns a vector in the order the help text lists the commands, because order may matter to callers. The README test builds its std::set from that vector to keep its current behaviour. The include changes from run_program.h to installed_tree.h. installed_tree.h presumably still provides runProgram and ProgramRun, which needs a check. The loop body stays as it is, apart from push_back in place of insert, so the ASSERT_GE of seven commands pins down the same result as before.